Every failure in the HTTP client arrives as the same exception, with a terse message in several styles: "Invalid URL: …", "Chunk size too large", "Connection closed gracefully inside a chunk". A caller that wants to react differently to a bad address, an oversized body or a broken response has only one option, which is to search the message text. That breaks whenever the wording changes. Each failure should carry a category that code can test. The message should be one plain sentence a person can read. The URL parser and the response reader should both be brought in line.

Today this file throws EHttpError with a single string argument everywhere. ParseHttpUrl rejects a URL with a missing scheme, a protocol other than http or https, a broken bracketed host, an empty or non-numeric port, a port outside 1 to 65535, an empty host or a host containing control bytes, slashes or backslashes. EncodePath rejects control characters. The response reader rejects bad status lines, lines over the 64 KiB limit, malformed or too many headers, bad or conflicting Content-Length values, truncated bodies, bad chunk sizes and oversized bodies or chunks. The only thing that distinguishes these failures is the message. The tests match fragments such as "status line", "too large" and "closed" against that text.

The header now declares THttpErrorKind. The EHttpError constructor takes a kind as its first argument and no longer has a one-argument form. Every throw in this file therefore has to name a kind. That is the reason to touch every site now rather than add a default kind, which would let sites fall silently into a wrong bucket. I want each site classified on purpose.

The mapping is mostly clear. Every URL and path problem is Url. That is deliberate even for the control-character check in EncodePath, since it describes the address and not the network. Limits on size are TooLarge: the Content-Length that exceeds kMaxBodyBytes or has more than 10 digits, the chunk-size accumulator that would pass kMaxBodyBytes >> 4, and the running total in both the read-to-close and chunked paths. Everything else in the reader is Malformed. The overlong-line checks are a judgement call. A header line over 64 KiB is excess size, but the header comment reserves TooLarge for bodies beyond the 32-bit counts, so those checks stay Malformed. A peer closing the connection mid-head or mid-body could look like Connect. The header describes Malformed as a response that is "not HTTP, or cut short", so a clean close with data still owed is Malformed. Socket errors themselves are raised in other code, probably the connection layer, which I still need to check.

I am also rewriting the messages as full sentences that name the server or the address, such as "The server sent an invalid chunk size …" and "The address … has an invalid port." The header comment asks for one sentence for a person. Quoted fragments keep their existing truncation to 80 characters with substr. The URL is quoted whole, as before. ReadLine builds its messages from the `what` argument, so callers' labels like "header line" and "chunk size line" now appear mid-sentence. They read fine that way.

No conditions change. The 12-character minimum for the status line, the three-digit code, the status-below-100 rejection, the cap of 20 interim responses, the header and trailer count limits and the chunk-end check all stay exactly as they are. Only what gets thrown differs. That keeps the change reviewable. The tests can assert kind without new behaviour getting in the way.

The tests should stop matching fragments and pin the kind instead. Every rejected URL in RejectsBadUrls should report Url. The malformed-response table should give each case an expected kind. Content-Length 2147483648, the 20-digit length, the overflowing and over-2^31-1 chunk sizes should give TooLarge. The empty input, bad codes, conflicting lengths, cut chunks and missing trailers should give Malformed. Over the real client, the broken-response cases should show the same kinds. The other failures listed in the header should show theirs: Status with the code kept, and LocalFile for a missing upload. Those are raised elsewhere and also need updating to the new constructor.